The tally dialog's date and time pickers take their display format from the system locale, so on an English (US) machine dates show as month/day/year and times may show with AM/PM. They should always read the Japanese way, year/month/day and 24-hour time, whatever the locale, so the dialog looks the same for every user.

The dialog's QDateEdit and QTimeEdit widgets (firstDateEdit, lastDateEdit, bandStartEdit, bandEndEdit) probably still use whatever display format Qt derives from QLocale when they are built. Under an English/United States default that gives month-first dates and possibly a 12-hour clock. I want the pickers to carry a fixed display format, yyyy/MM/dd for dates and HH:mm for times, set where the dialog builds them. I prefer that to forcing a Japanese QLocale onto each widget, because a locale's short format can still vary across Qt versions and platforms, while an explicit format string does not.

The test sets the default locale to English/United States before the fixture opens the dialog, because the format is settled when the widgets are created. It puts back the previous locale right after opening so that later tests are not affected. It stores date1 as 20050601 and expects 2005/06/01 in the first picker and 2005/06/15 in the second. The 15th probably comes from an existing rule for the end date, which I still need to confirm. For the time band it expects 17:30 and 23:59, which are probably the dialog's default values. 17:30 and 23:59 are the values that prove the 24-hour clock, since a 12-hour format would show them as 5:30 PM and 11:59 PM.